Zapping can burn serial numbers that are no longer valid. A proposal that has already been burned into chips can be zapped a second time. A proposal can also be zapped after its SN file has been changed by something else. Zapping should refuse both cases. The test support should be able to check what happens while a message box stays open.

This file holds the test-support dialog hook and ResetMeasurementState. The reset clears g_snProposalPath, and the zapping code uses that as the only sign that a proposal stands. I am adding two more pieces of proposal state: g_snProposalBytes, holding the file contents the proposal was read from, and g_snProposalBurned, set once the chips read back those numbers. The reset has to clear both. If it does not, a stale snapshot or a leftover "burned" flag carries into the next measurement or test, and zapping gets refused, or allowed, for the wrong reason.

The hook's Enter records each message box's text and caption. The tests also need to act while a box is open. For example, they need to edit the SN file while the technician reads the "set the voltage" prompt, and then check that nothing gets burned. So I am giving DialogHook an optional whileOpen callback that gets the text just recorded. It runs only for message boxes, not file dialogs, and only when it is set, so existing tests keep working as before.